Two problems with the main window. First, the name of the current style file is shown as a status bar message, so it disappears when another message comes up or when the user hovers over a menu entry. It should stay visible the whole time. Second, on startup the window goes back to its saved position even if that position was on a monitor that is no longer connected, which can leave it off-screen. The window should come back on a screen that is actually present. Also, the restored size should match the saved outer bounds instead of growing by the frame each time.

Right now openDefaultStyle puts m_style.CurrentStyleFile into the status bar with statusBar()->showMessage. That is a temporary message slot. Any later showMessage call, and the status tips of menu actions the user hovers, overwrite it and it never comes back. A permanent widget in the status bar is not covered by those messages. So in buildWindow I'll create a QLabel named styleFileLabel, add it with addPermanentWidget, and keep a pointer m_styleFileLabel in the class. The header needs a forward declaration of QLabel and the new member set to nullptr. openDefaultStyle then sets the label's text instead of showing a message. buildWindow has to run before openDefaultStyle, or the pointer is still null. I should check the call order.

loadWindowPosition currently resizes to the stored width and height, with floors of 400 and 300, and then moves to the stored left and top without checking anything. I'll collect availableGeometry for each QGuiApplication screen and pass the stored rectangle (with the same floors) to a helper, PlaceWindowOnScreens, in its own header. The helper returns a rectangle that lies on one of those screens. Keeping this as a pure function of rectangles, rather than querying screens inline, means it can be tested without a display.

The file holds outer bounds. That is probably what saveWindowPosition writes, which I still need to check. resize takes the client size, so I'll subtract the difference between frameGeometry() and size(), clamped at zero because before the window is shown that difference may be zero or odd. Tests for the helper should pin down these cases: a rectangle already fully on a screen comes back unchanged, one on a missing screen lands inside an existing one, one larger than every screen is handled, and an empty screen list does not crash.